The skin document does not hold the placement state of the component pages. Today the menu background choice and the start-menu bar swap box live in the GUI's skin opener. The dual-screen spread, each component's move-pad activation and its step slider also sit outside the document. Because of this, a command-line edit run cannot set or read that state the way the GUI does, and the controls can drift from what gets saved. I want the document to hold this state, with the same rules the controls follow, and to announce each change.

Right now SkinModel's per-component entries hold only a canvas and two default-filled members. The opener keeps the swap flag and the menu background mode itself, and a save reads them from there. A new command-line edit path has to drive move, step and swap through the model, so the state has to live on the model. I'm adding a zonesActive flag and a step, starting at kMoveStepStart, to each component entry in the constructor. Next to them go document-wide fields for the menu background mode, the dual-screen mode and the menu bar swap. Each setter emits only when the value actually changes, and for all but setMenuBackgroundMode I lean on the existing assign helper for that.

There are three rules to encode. First, a swap box that is ticked but not enabled is stored unticked, so I clear ticked before comparing. Second, setMoveStep refuses any value below kMoveStepMin or above kMoveStepMax and returns false with nothing changed. Third, any invalid index is ignored, and the getters return defaults: false for zones, kMoveStepStart for step. setDualScreenMode changes the state only; redrawing the two pictures stays with the editors code.

The opener's swapMenuBars now forwards to the model. Its own menu background storage and the menuBackgroundModeChosen signal go away, so callers that used them still need a look to move onto the model's signal. Tests should pin down these cases: a ticked-but-disabled swap is stored unticked, step 0 and 101 are refused while 1 and 100 are accepted, repeating a value emits no signal, and out-of-range indices fall back to the defaults.